Trade bills have three keyboard and data-entry gaps. A salesman typed by code or mnemonic is saved exactly as typed, so one person ends up stored under several spellings, unlike a salesman chosen in the picker, who is stored by name. Pressing Enter on the bill number skips the header fields and jumps straight to the lines. Audit and un-audit can only be done with the mouse. I want a typed salesman stored under the employee's name, with the picker offered when the text matches no single employee. Enter should walk date, number, header and then lines. F9 should audit and Shift+F9 un-audit.

On save, a trade bill runs `ResolvePartner` and nothing for the salesman. Whatever text sits in `YWY` is written unchanged, whether it is a code, a mnemonic or a name nobody has. The picker stores the employee's name, so the same salesman can appear under two spellings depending on how he was entered. In the base bill form, `aAudit` and `aUnAudit` are built with an empty key sequence. Nothing sets the tab order in `FormShow`. The concrete bill adds its header fields to `Panel3` after the grid already exists, so the default focus chain probably runs from the number straight into `DBGrid1` and reaches the header only afterwards.

For the salesman I'll add a resolution step in the trade bill, run right after the partner is resolved in `aSaveExecute`. It looks the typed text up in `YG` against `XM`, `BH` or `S1`, fetching at most two rows.
- If exactly one employee matches and his name is already what is stored, nothing changes and the dataset isn't put into edit for no reason.
- If exactly one matches under another spelling, his name replaces the text.
- If none or several match, `PickStaff` is offered. If nothing is chosen, the user is told the salesman is not in the employee records, focus returns to `cbYwy`, and the save stops.

An empty salesman stays allowed. The field must be committed first if it still has focus, or the lookup would read stale data.

For the tab order, `orderTabs` in the base form will build the chain BillDate, DBEditBillNo, the controls of `Panel3` as laid out, then DBGrid1. It runs from `FormShow` rather than the constructor, because only at show time have the concrete bill's header fields been added. Using the layout order rather than creation order keeps the walk matching what the user sees.

For auditing I'll use F9 and Shift+F9 instead of a Ctrl+letter, because text boxes keep Ctrl+letters for editing and the key has to work from any field, including the date box. The actions get no `&` letter either, since the audit caption changes with the level reached. Tooltips will name the keys instead.

Auditing raises an edge case. It closes the header to input through `SetModify`, which disables the field that had focus, and later keys would then go nowhere. So whenever `SetModify` makes things non-editable and the focus is null, outside the form or on a disabled widget, focus moves to `DBGrid1`. The grid stays browsable, and a following Shift+F9 has somewhere to land. I only do this when the grid is enabled and the form is visible.

The tests should pin down each behaviour.
- Salesman: typing an unknown name and saving must show the employee picker. Closing it must leave no `CGSHZB` row. Typing code `002` afterwards must save without messages and store the name the fixture gives that employee.
- Enter order: Enter on the number must land on `cbPartner`, and Enter on the last laid-out control of `Panel3` must land on the grid. The test needs `controlsAsLaidOut`, so it includes the layout header.
- Audit keys: a bill is saved with Ctrl+S, F9 is pressed from the date box, and `uFlag` must become 1. Focus must then be on the grid, where Shift+F9 brings `uFlag` back to 0.